With --keep-metadata and --strip-location, a photo whose Exif block is too damaged to edit must not keep its GPS data. In that case the whole Exif block should be left out, and a line should name the file and say why. The orientation is still readable in such a block, so the copy should keep it. Otherwise the copy would turn sideways.

RemoveExifLocation reports LocationRemoval::Damaged when it cannot walk the block. The case I care about is a GPS pointer (0x8825) whose offset lands outside the payload. ReadExifOrientation only reads IFD0, so it can still return the orientation from that same block. The handling I want is to drop the damaged block and print "Exif data left out: damaged, its location could not be removed". The copy then gets the orientation alone, in a fresh block built by MakeExifOrientationPayload. That handling probably lives on the caller's side, which I still need to check.

Both readers repeat the byte-order and 42 checks, so I am moving those and the Exif header check into one ExifTiffReader next to TiffReader, with kExifHeaderSize shared. One edge changes: RemoveExifLocation never checked the "Exif\0\0" prefix before, and now a payload without it also counts as damaged. The test builds a big-endian IFD0 with two entries. The first is orientation 6. The second is a GPS pointer whose offset runs far past the end. It checks the exit status is 0, the message is printed, the copy's EXIF:Orientation is 6, and no GPS tags remain.